Grid cells today quietly change what the user types. In an amount cell, letters among the figures are dropped, so "52ab00.5" turns into 5200.50. A minus sign typed into a column that can never be negative, such as the opening value in clause 18, is dropped, so -800 becomes 800.00. Refusal messages like "Not a Valid PAN [ABCDE12345]" also do not say which clause, row or column is at fault. A bad value should stay in the cell as typed and be refused there, and the message should name its clause, row and column heading. That way the user sees exactly what is wrong and where.

Right now, typing into a ClauseGrid cell sends the text through a normalisation that keeps only what it can make sense of. In an amount column, keys other than figures are dropped, so "52ab00.5" ends up as "5200.50". In a column whose amount may not be negative, the minus sign is dropped, and "-800" becomes "800.00". The user never learns that the entry was altered. The refusal message also gives only the value, for example "Not a Valid PAN [ABCDE12345]", which does not help on a page with several grids and many rows.

I want to split what a cell keeps from what it checks. Keeping would only reformat values that really are amounts, whole numbers or dates: it drops digit grouping and writes amounts as "###0.00", whole numbers as "###0" and dates as dd/mm/yyyy. Anything else stays as typed. The check then names the bad value, and a minus sign passes only where the column allows negatives. I'll add a helper that adds the place to the message, for example " in clause 23, row 1 (PAN of related person)", using the clause label, the 1-based row and the column heading. Grid cells should use this helper. Single boxes should probably use it too, without the row. I could have kept the silent cleaning and added a warning alongside it, but the cell would then hold something different from what the warning names. Leaving the text in place and keeping focus there lets the user correct it where it is.

The tests need to change as well. "5200.5" should become "5200.50". "52ab00.5" should stay in the cell, with a prompt starting "Not a Valid Amount [52ab00.5] in clause ". In clause 18 the opening "-800" should show as "-800.00" and the message should say it cannot be negative in clause 18. The PAN message should match exactly, including its row and heading. Other suites that check the list-choice and PAN messages also need their expected text updated.